After a report is opened, a BYRESET (going back to the previous group) does not move all of the by-group navigators alike. Only the main navigator has been positioned on the first group. The others can drift out of step, or fail and log errors. After an open, every navigator should stand on the same group with the same previous group.

In show_position, the main navigator s->nav[m] is positioned with zbynavp and ZBYNAV_GO_SET, and the returned line is displayed. The other navigators in s->nav are not touched there. They sit on the same group, but their previous group is not set the way the main one's is. A later ZBYNAV_GO_BACK through byaction can then move them differently or fail. My fix is to repeat the same GO_SET call on each other non-null navigator, passing null output pointers because only the main line is displayed. I considered realigning them lazily at BYRESET time. Positioning them together at open keeps the state consistent from the start.

I ignore the return codes for the followers. If one cannot follow, the next move's check reports it, and that is better than failing the open. The loop runs k over 0 to 2 and skips m and null slots. A test should open several members and check that each navigator's CurGroup and PrevGroup ids match the main one's. It should also check that a GO_BACK right after the open succeeds and logs nothing.